The image-saving tests build their viewer window by calling the ViewerWindow constructor directly, with an access string and positional flags. The window's open is moving off the constructor, so these tests could check the window before the camera has opened. They need to get a window whose open has already succeeded or failed, the same way the other viewer tests do.

Right now ImageSavingTest::open news up a ViewerWindow with null parent, default flags, the model as ID, "Open FULL ACCESS", no packet-size auto-adjust, the camera and no splash screen. It then checks getCamOpenStatus and sets PixelFormat straight away. The ViewerWindow constructor signature is changing. Camera access is becoming a CameraAccess value, and opening probably goes through a worker. That means checking status right after construction may no longer reflect a finished open.

The shared helper openViewerWindow in OpenViewerWindows.h runs the event loop until the open settles, and its defaults are full access and no auto-adjust. Those defaults match this call exactly, so I pass only the camera and the model. I also include the header. Handing the raw pointer to m_Windows stays as it is.

The case to watch is a failed open. The helper still returns the window in that case, so the existing getCamOpenStatus check still catches it. The image-saving tests should pass unchanged.